The WholeFileWriter tests that end a write with SIGINT, SIGTERM or SIGHUP hang when the test binary is started under nohup or as a background job of a shell. In those cases SIGHUP or SIGINT begins ignored, and the writer leaves an ignored signal alone, so the child never ends. These tests should pass no matter how the runner was launched, and should leave the process's signal dispositions as they found them afterwards.

Two tests fork a child that writes and then sends itself an ending signal: AnEndedWriteLeavesTheTargetAndNoTemporaryBehind loops over SIGINT, SIGTERM, SIGHUP and 0, and AForkedChildEndedBySignalLeavesItsParentsTemporary ends a forked child by signal. The writer does not touch a signal that is already ignored, which respects the launcher's choice. The child inherits that ignored disposition, so the signal does nothing and the test waits for an end that never comes. The writer behaves correctly here; what has to change is the environment the tests run in.

I will add a small RAII guard inside the anonymous namespace. Its constructor asks sigaction for the current disposition of each of the three signals. Only when the action is plain SIG_IGN, meaning no SA_SIGINFO flag and sa_handler equal to SIG_IGN, does it reset that signal to SIG_DFL and record it. The destructor sets the recorded signals back to SIG_IGN. I keep the test from resetting everything to default. That would replace a handler the writer already installed in this process, and the tests depend on that handler to remove the temporary. The SA_SIGINFO check matters because a three-argument handler shares storage with sa_handler, and comparing it to SIG_IGN would read the wrong field.

Each of the two tests creates the guard before it forks or opens the writer, so the writer's own setup and the child both see the default disposition. A useful check is to run these tests with SIGHUP ignored, for example under nohup, and confirm that they finish. After the run, SIGHUP should still be ignored.